A walking slime reverses on every side contact, and only when the contact normal is exactly level. That goes wrong with the hero. If he catches a slime up from behind, it turns back into him and stays pressed against him for as long as he holds the direction. If he pushes it into a wall, it turns and pushes back, so he cannot climb over. A corner contact whose normal is slightly off level is ignored altogether. After a side hit, a slime should move away from whatever it touched. Pressed into a wall by the hero, it should keep facing the wall until he is gone.

Today `beginContact` on the slime flips `direction` on any contact that is not with land type 2, whose other body's first fixture is not a sensor, and whose normal y is exactly 0.0f. The existing test `TwoSlimesMeetingSideBySideBothTurn` covers this: two slimes touch and both end up with direction 1. Nothing in that logic asks which side the other body is on, so a hit from behind turns the slime just as a head-on meeting does. The exact-zero comparison also misses contacts whose normal leans slightly while a body is settling onto a corner.

The rule I want is that the slime goes away from what it touched. From the slime's side of the contact I take the x of the normal pointing toward the other body. If it is positive, the other is on the right and the slime should head left, and the reverse if it is negative. If x is zero there is no side to read, so the slime keeps the old flip. That fallback also keeps the older scripted tests, which pass a zero normal x, behaving as before. A side hit becomes any contact whose |normalY| is below a small tolerance of 0.05, not exactly zero. I could make the flip conditional on the current direction, but computing the target direction from geometry is simpler and does not depend on fixture order.

The wall case needs more than that. When the hero pushes the slime into a wall, the contact with him says "go right, toward the wall". Turning away from the wall would mean pushing back into him. So before taking the new direction, the slime checks whether some touching, enabled, non-sensor, non-land contact already presses on it from that side. If one does, it keeps its heading. Then `update` needs to notice when it is pressed on its facing side and not on the other side, and turn from the wall. That is how it recovers once the hero leaves. The helper that reads the normal from the entity's side belongs with `contactNormalY` in the shared enemy support code.

In the test file, `ScriptedContact` has to take an x as well as a y. `touch` gains a `rightX` argument that defaults to 0, and it negates both components when the slime is fixture B. `freshHero` takes an x so the hero can start on either side of the slime. The test also needs the `IUIControl` header for `kRightBit`.

The scripted test should replace the two-slime case with a table. It should cover each walking direction, each side the other body can be on, and both fixture orders. It should include normals of ±0.02, which must count as side hits, and 0.3, which must not. Each case should also check that a second fixture of a body already touching changes nothing, and that `endContact` forgets the body. To get a right-walking slime, the test first gives it a floor contact, since a waiting slime's first floor contact turns it right.

Two world-level tests should pin down what players see, with the hero holding right. In the first, he meets the slime head on after it has turned at a wall, or catches it from behind. In both cases he must be hit once, leaving Hp at 66, and within 120 frames the slime must be moving right and be ahead of him. In the second, he pushes the slime into a static wall. While both contacts are present, the slime still faces the wall. Once the hero is moved far away, the slime walks left at −3.